A few expressions are laid out differently from what the project's formatter produces: a nested SIMD call in `sumEntries` and some long calls in the tests. Bring them into line so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The tail of `sumEntries` in the SSE branch builds the last partial chunk's sum with a single nested expression. It masks the lanes beyond `k - c` with `_mm_andnot_si128` and `_mm_cmpgt_epi8` against `last`, runs `_mm_sad_epu8` against `zero`, and adds the result to `sums` with `_mm_add_epi64`. Today that expression is wrapped with `sums` sharing a line with the start of `_mm_sad_epu8(`. The configured formatter would instead break after the first argument and indent the inner call on its own line. Nothing about the arithmetic is wrong. Only the layout differs from the formatter's output.

I'll move `sums` onto its own line and reindent the `_mm_sad_epu8` arguments. I won't restructure the code into temporaries, because the aim is whitespace-only equivalence with no change to behaviour or codegen. The same formatter pass touches the tests: the `findLineStarts` call, the `OneStep` constant, the comment alignment in the length generator, and the `qInstallMessageHandler` lambda. No new test is needed. The existing LineIndex tests should still pass, and a format check should report no differences.